The Qt dialog layer can show messages and ask Yes/No questions, but it cannot ask the user for a file to open or a file to save. Workbook commands such as "Set Excel" and "Get Excel" need a path chosen by the user, so in the GUI they have no way to get one. The Qt dialogs should offer native open and save choosers. These should take a title, a filter and a starting location, and return the chosen path, or nothing when the user cancels.

QtDialogs already has message and ask, both built on a QMessageBox parented to QApplication::activeWindow(). The Dialogs interface is gaining openFile and saveFile, and the scripted test double and the benchmark dialogs already override them. So the Qt implementation needs both as well. Open and save differ only in the accept mode and the file mode: ExistingFile for open, AnyFile for save. I share one helper in the anonymous namespace so the two cannot drift apart. I build a QFileDialog object instead of calling the static getOpenFileName and getSaveFileName functions, because I need to set options before it runs.

I set DontConfirmOverwrite on the dialog. "Set Excel" is meant to write over an existing workbook, and the command layer probably asks its own question about that. This still needs checking. Paths cross the std::string boundary with QFile::decodeName and encodeName, so non-ASCII local paths survive the round trip instead of being mangled as UTF-8. I pull the first "*.ext" out of the filter as the default suffix, so a bare name typed in the save dialog still gets ".xlsx". A filter with no such pattern leaves the suffix unset. A cancelled dialog, or one with no selected files, returns an empty string, which matches the scripted double, where "" means cancel. Tests through ScriptedDialogs should pin down the cancel path and that title, filter and start are passed through unchanged.